The renderer mishandles two kinds of damaged or unusual input. A float WAV can hold samples no audio holds: one at about +580 dBFS, or NaN. Today nothing tells the user such samples were there. CAF and Wave64 files that libsndfile, for example via sox, writes to a pipe repeat their header where the audio starts and again at the end. These risk being read as audio or refused. Each should render to its real end, exactly as the same take written to a file, with a note that names what was found.

The input tests already cover a set of hostile files through HostileCase entries. Each entry either renders a given number of frames with a note and an expected signal, or fails with a message. Float WAVs appear only for the refused 16-bit float case. Nothing covers a 32-bit float file whose sample values are implausible. The header-length test covers CAFs with placeholder data sizes and files cut short. It does not cover the layout libsndfile uses when it cannot seek back: header first, again where the audio starts, and once more at the end. There the header bytes sit inside what the data chunk claims, so a reader that trusts the chunk would play header bytes as samples.

For the float case I build the bytes by hand rather than asking a writer library. A library might clamp or reject the values. I copy the mono test signal, set sample 100 to 1.0e29f and sample 200 to a quiet NaN, and write each float's bits little-endian with memcpy and putLittle. That needs <cstring> and <limits>. The format chunk is format 3, one channel, 32 bits, 4-byte frames. 1.0e29 is about 580 dB above full scale, so the note should read "1 sample beyond +60 dBFS (up to +580.0 dBFS) and 1 sample that is not a number". The case expects 1000 rendered frames and compares against the altered signal. That pins down that the file still renders, and renders as far as it goes. The expected signal holding a NaN means the comparison helper probably needs a look, to see how it treats NaN against NaN.

For the piped files I use the real tool rather than imitating the layout, since the point is to match what actually exists. I write a 16-bit and a float take with libsndfile and pipe each through sox into cat, so sox sees a pipe. I check that the pipeline exits cleanly and load what cat wrote. From those I get a 16-bit CAF, a float CAF and a Wave64. The note should say "its header is written three times". A fourth case cuts the CAF before its last header, dropping from the end as many bytes as lie before the first "caff" found from offset 4. That cut removes the trailing copy, so the note should say "its header is written twice". This guards against a detector that only looks for the trailing copy.

The test's comment states the real requirement: each file is rendered exactly as the take written to a file, with no header read as audio. Comparing against the take's samples catches header bytes slipping in as a burst, which a check of frame counts alone would miss.

These tests depend on sox on the test machine. I run it through sh -c with positional arguments, so paths with odd characters pass into the script as quoted parameters rather than as script text. The reader code still needs changing to find the repeated headers and to count implausible float samples. That lives elsewhere and is what these cases will hold it to.